When splitting a TOS image into chip files, the log says which files were written but not where each chip goes on the board. It does not say which byte lanes or data lines a chip carries, what size of EPROM fits it, or which machines the image is for. Users then have to work out socket placement by hand, and mistakes are easy. After each split, the split should print a chip card: one entry per file made, with its lanes, bus lines, size, fitting parts and the target machines. The same information should also be available in JSON.

At the moment PlanSplit ends either after PlanWordWideFiles for a word-wide split or after the per-chip loop for a byte-wide one. In both cases it returns Planned as it is, so the After log only has the "Chip … written to …" messages. Nothing maps a file to its position on the board, and nothing ties the split to the machines that the image's OS header points to.

I want to build the card from the finished Change and not from inside the loops. Planned.Made already holds every file in lane order, with its path and bytes, so one CardOf function over Made can serve the text log and also the CLI's JSON path, which calls it separately through SplitImageFile. If I tried to collect entries inside the two branches, the word-wide and byte-wide logic would be duplicated, and the JSON side would still need a second way in. A small WithCard helper at both returns adds the CardLines output to Planned.After, so the card appears after the file messages.

For word-wide entries, the numbers follow from the pair layout. With two files, the first one is the upper chip, carrying D31-D16 from byte lanes 0 and 1. The second carries D15-D0 from lanes 2 and 3, so its lane list is {2, 3}. With a single file, the chip is D15-D0, lists lanes {0, 1} and covers "the whole image as 16-bit words". Byte-wide entries come from ByteChipEntry(K, Count). Size is the one edge case. If an EPROM size was asked for, that size wins. Otherwise the file's byte count is used, but only for Binary output. Hex or S-record files are larger than the chip because they hold records, so in that case the size is the image's share, Image.size() / Count. PartsThatFit then uses that size and the word-wide flag.

To get the machines, MachinesOfSplit reads the OS header and returns no machines when it cannot. TOS 2 is unclear from the version alone, because it ran on both the STE/Mega STE and the ST Book. I treat a major version 2 split as the ST Book case when it has one lane and nothing follows it, and pass that flag to MachinesOf. Image info does the same thing with its Half layout, so both reports should agree.

Beyond this file, the header needs to declare MachinesOfSplit and CardOf and include chip_card.h. SplitImageFile gets an optional card out-parameter, which it fills only when the verdict is not Wrong. The split command gets a --json path that sends the normal log to a DiscardingLog and prints one object containing file, status and chips. Image info also gains a "machines" field and a "Machines:" line. A wrong sum probably returns before either WithCard call, so no card is printed for it. That still needs a look.

Tests should check the following. A two-chip word-wide split gives lanes {0,1} with D31-D16 for the first file and {2,3} with D15-D0 for the second. A single word-wide chip says "the whole image". A non-binary format with no EPROM size reports Image.size()/Count and not the file length. An image without a header gives an empty machine list. A single-lane TOS 2 split with nothing following reports the ST Book. The card lines also need to appear in the log after the written-file messages.